The record editor's previous and next toolbar buttons are always disabled, so moving to the neighbouring row of the browse means closing the editor and opening it again. Users want these buttons, and Ctrl+PgUp / Ctrl+PgDn, to save or cancel the current record as usual and then load the previous or next row. They should be enabled only when that makes sense. The form layer cannot express this yet. It cannot share one command between a tool button and a key. It does not recognise PgUp/PgDn. It ignores shortcuts defined on popup menu items.

Today a form command is a control of kind Action. It has a shortCut string and a void OnExecute. Form::KeyDown builds a key name with the Ctrl, Shift and Alt prefixes in that order. It only accepts digits and upper-case letters, and it runs the first enabled Action control whose shortCut matches. A ToolButton only knows its own OnClick and its own enabled state. The editor's TBPrior and TBNext are therefore disabled by hand in FormCreate, and nothing keeps a button, a key and an enabled flag in step.

The editor needs one command per direction. That command has to be reachable from a tool button and from Ctrl+PgUp/PgDn, carry its own enabled state, and tell its handler which direction was asked for. I could keep Action as a control and hang a pointer to it on ToolButton. But a command with a caption, an image index and a shortcut that several controls share is really data, not a visual control. So I'm making Action a plain object that is not a control, and putting the form-owned control role on an ActionList that holds the actions and an optional ImageList. Execute returns whether it ran, and OnExecute receives the Action itself, so the editor can use one ProvedPosun for both directions and compare the sender. ToolButton gets an action pointer. When it is set, Click runs the action instead of OnClick, after the usual enabled and separator checks.

Key naming also changes. KeyDown learns VK_PRIOR_KEY and VK_NEXT_KEY as "PgUp" and "PgDn", and the prefix order becomes Shift, Ctrl, Alt. Any existing shortcut strings with more than one modifier need a look because of that reorder. The lookup moves into a public Form::ShortCut so that a shortcut can be fired by name. ShortCut searches the action lists first. The first action with the matching shortcut decides the outcome: if it is disabled, Execute returns false and the key counts as not consumed, and no menu item is tried. After the action lists, ShortCut falls back to the first enabled popup menu item with that shortCut and clicks it.

While touching the edit controls, I'm moving the ellipsis-button edit out of Edit into a ComboEdit subclass with buttonVisible (true by default) and ButtonClick. That keeps a plain Edit free of the button state. Every place that set ellipsisButton or called ClickButton must switch to ComboEdit and the new names. The Action kind in the enum becomes ActionList, so any code that tested for Kind::Action needs updating too.

In the editor, the two actions get their shortcuts and handlers in the constructor. They are added to AL_Nav and linked to TBPrior/TBNext. FormCreate takes the images from the global data module and then calls PovolNavigaci. That enables both directions only for a record that is not new, with a browse cursor holding more than one row, and a failure to get the cursor disables them. ProvedPosun re-checks first. It then runs the close protocol with mrCancel and stops on mrNone. It moves the cursor and recomputes the edge states from Bof/Eof. Both actions stay disabled while the row is prepared. If preparing fails, the editor closes without asking. Otherwise the queries are reopened, the title and buttons refreshed, and the buttons' enabled state matched to the actions.

Tests should cover several things. Ctrl plus VK_NEXT_KEY through KeyDown should run the matching action, and Shift+Ctrl should produce "Shift+Ctrl+…". A disabled action should make ShortCut return false without falling back to a menu item. An enabled menu item should be clicked when no action matches. A ToolButton with an action should run the action rather than OnClick and do nothing when the button is disabled. ComboEdit::ButtonClick should be a no-op when the edit is disabled or buttonVisible is false.